When the system ends the program (a signal, or the session logging out) while a sharing start is still under way, the program ends at once because it is not listening yet. The start may already have forwarded the port on the router, and that forwarding is left open. The end should close the forwarding in that case too. It should report nothing to the backend, which never heard of this start, and it should not wait on a router that hangs for longer than the usual grace.

Today EndForSystem asks only whether the server is listening. If it is not, it calls End() straight away. If it is, it stops the listener, clears ShareStarted, sends SetServerStatusOff on a worker, and closes the PortMap on a worker when there is one, all bounded by the kStatusReportGraceMs timer. A start in progress, which Session.CommandRunning marks, can have mapped the port already while the server is not listening yet, so that mapping outlives the program. The fix is to decide about the forwarding separately: it is there when a PortMap exists and the server is either listening or starting. The grace timer then starts whenever there is anything to do. The status report and the listener stop stay tied to listening, and WorkLeft_ counts up per job instead of being set to 1. I prefer this to a second early-return path because the existing timer and WorkDone() bookkeeping already give the bound I need. The header comments need updating to match.

The test runs the starting-but-not-listening case twice. In the first run the router answers, and exactly one blocking job runs, which is the close, followed by "ended". In the second run the router hangs, and advancing the clock by the grace makes the end fire anyway with no close logged. Both runs check that nothing ends before that and that the end happens exactly once.